Route handlers in the development back end each carry their own parsing of bounded numeric query parameters, and there is no way for a handler to tell whoever runs the server something a real back end would e-mail, such as a code. Both are wanted so that coming routes can share one parsing rule and surface those codes on the console.

Right now the bounded query parser is a free function, queryInt, that lives next to the user routes. It returns the fallback when the key is absent, returns nothing when the value is not a whole number or falls outside min and max, and otherwise returns the value. The login-logs route calls it for page and limit. Other route files will need the same rule, so I am moving it onto DevRequest as queryInt(key, fallback, min, max), beside positiveParam. The behaviour stays exactly the same, and the login-logs call sites switch to the member form. I am keeping it separate from positiveParam because the callers supply their own bounds.

Next, DevServer already writes one line per request to m_log when setRequestLog is set. I am adding a const note(line) that prints a single line to that same stream and flushes it, and does nothing when no log is set. That keeps codes the developer needs visible without requiring a second channel. Tests should confirm that an absent key gives the fallback, that out-of-range or non-numeric values give nullopt, and that the login-logs route still returns 400 VALIDATION_FAILED.